A batch run that only prints numbers or text still starts as a GUI application on the offscreen platform, because a PDF report needs fonts. With reflux sweeps over many ratios coming, loading that platform every time is wasteful. Batches that draw nothing should start as plain core applications.

Today main() handles CommandLine::Mode::Batch the same way every time. It sets QT_QPA_PLATFORM to offscreen, quiets the runtime-folder warning, and builds a GUI application, so a PDF report's fonts are available. That cost is only needed when the batch actually draws: a --plot picture, or a report whose file name ends in .pdf, case-insensitively. CommandLine now has drawsPictures(), which answers exactly that. So I check it first. When it is false, I create a QCoreApplication and return RunBatch(command) at once, before any of the offscreen setup. Setting the environment variable in that case would be harmless but pointless.

The drawing cases stay exactly as they are now, and the comment there now mentions the diagrams as well. A .txt report, --json output and a sweep table all take the core path. I need to look at RunBatch and whatever it calls to make sure nothing there reaches for QGuiApplication, QFont or QPainter when no picture is asked for, because that would fail without a GUI app. Tests should run a text-only batch and a sweep and check they print their results, and check that a .PDF report still renders with fonts.